The Settings folder holds things that are not settings. Music and sound-effect code belongs with sound, and the world switches and coaster packages belong with the park, so the sources are hard to find. The career builder also has its own parser for the number in a mission file name ("Mission3.cmi" gives 3). It is exported from its header, and that copy can drift from any other code that reads mission numbers. I want the files grouped sensibly and one shared rule for mission numbers, with no change in behaviour for careers, voice-overs or completion levels.

Today coModeCareerBuilder's file defines coMissionNumber on an envString, and its header declares it. The function returns 0 if the name is no longer than "Mission" or does not start with that prefix. Otherwise it reads the digits after the prefix while the running number is below 1000, and returns 0 if there are no digits at all. Three places in this file use it: LoadMission, CompleteMission, and the voice file name in Think, which is built as "mvo" plus the number plus ".wav". I want a single mission-number rule, so this local copy and its header declaration go. The three callers will instead narrow the file's last component with envStringToNarrow and call the shared coMissionNumber, which probably takes a narrow string. That is simpler than keeping a wide-string overload next to a narrow one, and mission file names are plain ASCII anyway.

Before I drop the local version I still need to check that the shared one behaves the same in every case. It must return 0 for names that do not start with "Mission" and 0 for a bare "Mission" with nothing after it. It must stop at the first non-digit, so "Mission3.cmi" gives 3. It must also apply the same cap: the loop here checks number < 1000 before each step, so a long digit run can still reach four digits before it stops. Any difference there would change which voice file plays or which level CompleteMission records.

The rest of the work is moving headers. coMusic, coSoundEffects and coAudioTestSupport go under Source/Sound, and coWorldSwitches and coCoasterPackage go under Source/Park. Every file that includes them needs new paths: the editor, the ride modes, the dialog frame function, the menu world, the saved-coaster writer and the tests. I'll keep the include lists sorted after the moves. While I'm in the editor, its local kMode* constants should give way to the shared coModeId* names so mode numbers are defined in one place. Other users of the old coMissionNumber signature still need a search.

Tests should pin down coMissionNumber: "Mission3.cmi" gives 3, "Mission.cmi" gives 0, "Foo3.cmi" gives 0, "Mission12x" gives 12, and a long digit run hits the cap in the same way as today. The existing audio and world-switch tests should build and pass unchanged from their new include paths.